The main window cannot be translated today. Many of its fixed texts are out of reach of any language choice: the captions beside the values and groups, the menu bar entries, and the buttons of the report viewer and the home-page alert. The Language menu also has nowhere to go. Users need a "Change Language" window that switches every visible text. The Results page also needs two ways to reach the maker: a "False positive" button that reports the checked rows, and a "Submit a file name" box with "Browse" and "Submit" buttons that sends a file for research and shows how it went.

The main form model already keeps its button, tab and option captions as data. The constructor sets `cmdSettings.caption`, `frmView[i].caption`, `lblRemove.caption` and others, and the window syncs those values onto the screen. The static labels beside the values, such as "Definitions installed:", "Last scan:" and the group titles, are not fields of `FrmMain`. Neither are the menu bar's entries or the report viewer's OK button. So there is nothing a language switch could rewrite, and that is the gap. I am giving each caption its own `Label` (`capDefCount`, `capLastScan`, `capDriveSelection`, `capDays` and the rest) and setting its English default in the constructor, alongside the existing captions.

For the menus I considered one flat list of strings. Instead I am using a `std::array` per control array: `mnuFileItem` with 9 entries, `mnuQuarItem` with 2, `mnuSettingsItem` with 4, and one each for the Language, Help and About menus. Each index then lines up with its command id offset from the matching `IDM_` base. A `"-"` entry marks a separator so that the later entries keep their positions. The window's caption sync can then compare the joined entries against what it last applied, skip separators and unchanged items, call `ModifyMenuA` only where a text differs, and redraw the bar. That avoids flicker and needless calls on every sync.

The form also gains `frmLanguage`, the language window that is created and given the program icon with the other secondary windows. It gains a small nested `frmReport` too. The report viewer's caption comes with the report, so only its `cmdClose` button ("OK") needs to be translatable. `frmHomePageChangedAlert` is held here so the shield can fill in its texts. The header must declare that type, so I still need to check whether an include is needed. The Results page gets `cmdFalsePos`, `capSubmit`, `txtFilename`, `Command2` (Browse), `cmdSubmit` and `Label26` for the outcome. These match the new command hooks for reporting, browsing and submitting.

Tests should pin the constructor defaults. That means each new caption's English text and the exact menu entries, with the separators in the File menu at the right indices. The menu sync should touch only the entries that changed. The false-positive report should list just the checked rows' location column and stop when the user cancels or gives empty details.